The check that rejects URLs containing a space, control byte or DEL is copied by hand into the proxy URL validation, the HTTP request validation and the WebSocket connection opener. The three copies should share one definition so the rule cannot drift apart between them.

Today validate_proxy_url walks the URL itself. It casts each char to unsigned char and rejects anything at or below 0x20 or equal to 0x7f with the message "proxy URL contains a control character or space". validate_request and open_connection each carry the same loop. The rule matters because such a byte would end a request line early or start a line of its own. Three copies invite one of them being tightened or loosened alone. I am putting the predicate next to validate_header in the http message header as url_has_space_or_control. It returns a bool and leaves the error to each caller, because each caller words its error differently: the request path shows a masked URL, the proxy path shows none, and the WebSocket path hides the address.

This file then needs the message header included. Each caller's behaviour and message text stay as they are, since only the loop moves. A test should pin down the bounds: 0x20 and 0x7f are rejected, 0x21 and 0x7e pass, and a byte of 0x80 or above still passes. That last case relies on the unsigned cast, which the shared predicate keeps.